The same little-endian load/store helpers are copied word for word into several source files, including this mailbox reader and the repair code. Keep one shared copy instead, so a fix or change to the byte order handling lands everywhere at once.

This file defines its own LoadLe32 and StoreLe32 in an anonymous namespace. LoadLe32 assembles four bytes low byte first into a uint32_t. StoreLe32 writes the value back out one byte at a time. The mailbox repair code carries identical copies and the account list repair code an identical LoadLe32, and the two repair files also each have their own Stamp and damaged-copy logic. Copies like these drift apart. I want a single header that all three files include, with the same names and signatures, so no call site has to change.

I'm deliberately not changing behaviour. The bytes are still read through unsigned char, and the helpers still take plain char pointers. Once the local definitions go, the shared versions must not clash with anything left in the anonymous namespace, and they have to be inline or otherwise safe to include in more than one file. The existing round-trip tests for the file format should keep passing as they are. A small test covering values with the high bit set in each byte would pin down the byte order and guard against sign-extension mistakes.